When a numeric edit field has no picture and the decimal separator is set to something other than ".", such as a comma, the field still shows its value with a "." point. Reading the text back also expects a ".". If the user types a comma as the decimal point, the value comes back wrong, for example truncated. A value that is shown and then read back should keep its value under any separator setting. Unpictured numeric fields should display the separator that is in effect and accept that same separator on input, just as pictured fields already respect their template.

For type 'N', FieldSpec::Transform today falls back to rt::Str when the effective picture has no template part. It uses length_ and decimals_ when length_ > 0, and an all-trimmed rt::Str otherwise. Either way it emits a literal "." no matter what rt::GetDecimalSep() returns. FieldSpec::Val, also for an empty template, passes the raw text to rt::Val and decides whether the result is a whole number by checking the text for '.'. Under a comma separator the display and the parse therefore disagree with the user's locale. I would expect rt::Val to stop at the comma, though that is an inference worth checking. Pictured fields go through rt::Transform and rt::UnTransform, and I leave those paths alone.

I would rather not change rt::Str or rt::Val themselves, since other callers probably depend on their fixed-point behaviour. Instead I'll do the mapping at the edit-field boundary. On output I replace '.' with the separator, and only when the separator is not '.'. On input, when the separator is not '.', every separator becomes '.'. Any stray real '.' must then stop the number instead of being taken as the point, so I map it first to a character rt::Val won't accept, and '\x01' will do. The whole-number test has to look at the converted text, not the original. Otherwise "3,0" would count as whole and a typed "3.5" would wrongly flag a fraction.

Edge cases include a separator of '.', where both helpers must return the text untouched, and text that contains both characters. A negative number with a comma also needs to round-trip. An empty template goes through the conversion, while a non-empty one still sees the raw text. A test should set a comma separator and check a few things. Transform of 3.5 with a length and decimals should give a comma. Val of "3,5" should return 3.5, and "3.5" should stop at the point. Val of "3" with zero decimals should still return an integer, and the round trip should keep the value.